While a preview loops, the timeline's playhead is moved about 120 times a second. Each move repaints its old and new places and draws the soft-shadowed marker again, even when the move is less than a device pixel or faster than the screen can show. That wastes paint time during playback. The playhead should still end up drawn exactly where the last move put it.

Right now `setPlayhead` takes the old `playheadRect()`, stores the new value, and calls `update()` on the old and new rects every time. The paint then runs `paintPlayhead`, which builds the blurred shadow again on every move. Two changes fix the cost. The marker and its shadow get rendered once into a sprite, so each paint only copies it. To avoid resampling, `playheadBounds` has to take the device pixel ratio and snap its top-left corner to a device pixel. That also helps the throttling: a move smaller than a device pixel produces the same bounds, so I can compare against the bounds last shown and skip repainting entirely.

For the rate, I hold each repaint to at most one per screen refresh, using `screen()->refreshRate()` and falling back to 60 Hz. A tick that arrives up to a quarter-interval early still counts. A move that gets held back must not be lost when playback stops, so a precise single-shot timer shows it later if no further tick arrives. A full strip rebuild in `paintEvent` has to reset the shown bounds. The test should check that a sub-pixel move paints nothing, and that two quick moves still end up repainting the last place, plus the old one.